GetPathKind returns a bare int today. Callers compare it with pk-prefixed constants, and the tests compare it with the literals 0, 1 and 2. Nothing stops someone from mixing up or misreading those numbers. The path kind should be a distinct, type-checked value, so that a missing file, a file and a folder can't be confused with other integers.

Today GetPathKind on the system interface, in TWin32System and in the fakes returns int. It uses the constants pkMissing, pkFolder and pkFile, and the Win32 version derives these from GetFileAttributesW. The Win32 tests assert raw numbers: 0 for the mangled "??.txt" that names no file, and 1 for win_tests.exe in the program folder. Those literals only work because the int values happen to match. Any int can slip into a comparison by mistake. A scoped enum, TPathKind with Missing, File and Folder, next to the other platform types, makes those mix-ups fail to compile. I keep the old numeric values 0, 1 and 2 so the enum reads the same as before.

The signature has to change together in the interface, in TWin32System, and in both fake systems. Callers need updating too: WorthAsking, TfrmItemEdit::FillFromPath, and TItem's GetKind and SetFromFile. TItem's launch kinds probably move to an enum in the same way. The tests should compare against the named enumerators, so a regression to int or a wrong kind shows up clearly. A wrong kind here would be, for example, a missing file reported as present.